In Hebrew and other right-to-left interface languages, the About box still lays out as it does in English. The logo stays at the right and the version and link sit at the left. The box should appear mirrored, like the rest of the right-to-left interface, so it reads naturally.

The AboutBox constructor places logo_, version_, link_ and ok_ by absolute setGeometry calls. The positions come from the measured text and the logo size. It then fixes the dialog size with setFixedSize. Qt mirrors widgets automatically only when they are managed by layouts, so absolute geometry ignores the layout direction, and a Hebrew session gets the English arrangement. Rewriting every coordinate calculation for both directions would double the arithmetic. It is simpler to compute the left-to-right layout once and then, when isRightToLeft() holds, map each control's rectangle with QStyle::visualRect against rect(). This has to happen after setFixedSize, because rect() must already have its final width. The font chooser's Place helper gets the same visualRect treatment, and the two dialogs then behave alike.

A test should switch the interface language to he_IL and compare against en_US. The logo must sit at the exact mirror of its English place, computed with the Hebrew box's own width, since the version line may make the box wider. The version must keep its vertical position and stand to the right of the logo.